The spectrum view has two problems. First, when several spectra are overlaid (target, standard, fits, references), nothing on the plot says which curve is which. Second, ticking "FFT" has no effect unless "Raw" is also ticked. I want every named spectrum that is actually drawn to get a legend line in its own pen, in the energy displays. I also want FFT to show the Fourier display whenever it is ticked.

Today `PlotOptions::mode()` only looks at `showFFT` inside the `showRaw` branch. With FFT ticked and Raw unticked, the user gets the normalised or raw absorption view, and the FFT box seems dead. The fix is to check `showFFT` first and return `Fourier`, then `showRaw` for `RawSeries`, then fall back to `normalized`. Adding FFT to the non-raw branch would only duplicate the check, so testing it first is cleaner. A test should assert that FFT alone gives Fourier.

For the legend, `PlotInput` grows target, standard and extra names, and `PlotFrame` grows a legend vector. I'll build the legend from `f.curves` rather than from the inputs. That way a reference that is out of use, and so never drawn, can't get a line, and the order follows paint order. I'll take only `PlotCurve::Main` parts. Names come from `owner`, and for `Extra` I bounds-check `c.index` against `extraNames`, since the view's name list could lag the extras. An empty name means no line. The legend is only filled in Normalized and Raw mode, next to edges and the energy marker; the raw-series and Fourier displays have no names. Tests should pin the name order, a row with an unused reference, a nameless extra, the target's pen being carried over, and the legend box fitting inside the plot.